When a video declares or decodes to a picture larger than we are willing to convert, opening or decoding it today can make FFmpeg allocate memory for that full picture. This happens while the file is probed and while it is decoded. Only afterwards does the conversion step reject it as "picture size out of range". We want such files refused early, before that memory is taken, with that same reason given. When the pictures at the end of the input are refused, a decode call should report the reason rather than a plain end of stream.

Right now `MediaFile::Open` calls `avformat_find_stream_info` with no per-stream options. For a video stream that call may decode a picture to learn its parameters, whatever size the file claims. Only later, in `BgrConverter::Convert`, do we test the width and height against `MaxFrameSide` and `MaxFramePixels`. By then the decoder has already allocated the frame. `DecodeNext` maps the decoder's `EndOfStream` straight to `MYUTIL_END_OF_STREAM`. So if the last pictures were all refused, the caller sees a clean end instead of learning why nothing came.

I want the limit enforced in four places. First, I check what the container declares right after `avformat_open_input`, before probing. Second, I pass `max_pixels` = `MaxFramePixels` in an options dictionary for each stream so the probe's decoders obey it. Third, I check the declared size again after probing, because probing may fill in a size that was missing. The decoder that `FrameDecoder::Open` sets up gets the same `max_pixels`. Comparing sizes after decoding would be simpler, but it is exactly what lets the allocation happen, so it doesn't solve anything. The check moves into a shared `PictureSizeAllowed` helper with a shared reason string, so the converter, the decoder and the open path all report the same text.

In `DeclaresTooLargeAPicture` I look only at the first video stream, because that is the one we decode. A size of zero in both dimensions means it is not known yet. That is fine: decoding will find it under the decoder's limit. If only one side is given, I clamp the other to 1 so a huge single side is still caught. The options vector can be empty when there are no streams, and then I pass null rather than `data()` of an empty vector. Each dictionary has to be freed after the call, whether it succeeded or failed.

For decode, I keep a `refusal_` string holding the most recent reason a picture was not delivered: a decoder failure, a conversion failure, or the refusal the decoder reports at end of input. A successful delivery clears it, and `Seek` clears it too. At `EndOfStream`, if a refusal is pending I return `MYUTIL_FAILED` with that reason instead of the end. On the decoder side, FFmpeg answers a picture over `max_pixels` with EINVAL. After that it leaves either no size or the refused size, so `FrameDecoder` should translate EINVAL combined with a disallowed codec size into the shared reason. It also has to expose its own refusal and clear it on flush and on each picture.

Tests should cover several cases. A file declaring a picture over the limit must fail to open with "picture size out of range". A stream whose size is only found by decoding must be refused without the allocation. A clip whose last pictures are refused must report that reason at end of input, while a seek back must start clean. The ordinary clips must still decode as before.